When Opus sound is joined across files (WebM/Matroska with Opus), the sound after each seam drifts against its picture. A recording's sound often ends partway through an Opus frame, short of its picture. Today the packets encoded again at a seam only carry on from the sound before them. They never look at where the next file's sound belongs. So each seam can leave the next file's sound early or late, and the error piles up over several joins. The goal is for every file's sound to stay in place against its own picture after a join, as it plays in that file alone.

Today `TOpusSeam::Mend` works out how many frames to encode from `carried + covered`. Here `carried` is the sound from the packet left out and `covered` is what the replacement frames cover. It rounds up to whole frames, or rounds to the nearest frame when the container cannot trim (`!FTrims`). Only after encoding does it set the end point, `end`: the pts of the first packet copied, or the last held packet's pts plus its duration. So the length of the mended stretch depends only on what was carried. Nothing ties it to where the earlier sound actually stopped on the next file's clock. When the earlier file's sound stops short of its picture, the next file's sound comes in early, or late. The caller also used to pass `2 * length` to `AudioOffset` for mended packets, a rough way to let them join the sound before. That hid the mismatch but did not fix it.

My plan is to hand `Release`, and through it `Mend`, an optional `SoundEnd`. This is where the sound written so far ends, in microseconds on the next file's clock. I keep it in microseconds because a millisecond time base is too coarse for it. I compute `end` and `samples` before encoding, not after. Then the gap is `end` in samples, minus `SoundEnd` in samples, minus `covered`. That gap becomes `tail`, the silence plus the dropped packet's sound that goes in before the covered part. I clamp it between 0 and `carried + MaxFilledUs` converted to samples. A negative gap means the earlier sound runs past the point where the next sound belongs, so `tail` drops below `carried` and the sound before is cut. A large gap, for example from a file with no sound for a while, is not filled with more than 40 ms of extra silence. When `SoundEnd` is empty, `tail` stays at `carried` and the old behaviour holds. The frame count and the overshoot are then worked out from `tail` rather than `carried`. The `!FTrims` branch rounds `tail + covered` to the nearest frame, still at least enough to cover `covered`.

I prefer this to fine-tuning the `AudioOffset` fudge in the caller. Only the seam knows `covered` and frame sizes, so it can place the sound to the sample within what the container allows. The caller's job shrinks to passing a sound end, and only when the clock `HasSound()`. It also writes mended packets with their plain length. The header comment and the new constant go in the class declaration.

I also need to check the Matroska codec delay. Older muxers write the Opus priming without shifting timestamps, which moves the sound earlier at each pass. That gets corrected in the writer, so the expected chapter times in the join tests move from 0.014 to 0.007 s.

For tests, WebM clips should have lengths that end partway through an Opus frame, with each clip a little longer than the last. Each seam's offset between sound and picture should stay close to its offset in the file alone, within about half an AAC frame, so that a lag that grows with each seam fails the test.